The rich-text key tests each carry their own copy of the same window setup: a private display, a GTK presenter, registering the rich-text editor maker, reading the document, building a window, waiting for the page, focusing the window, and a teardown that undoes it all. The copies have drifted: this one closes its document without waiting for the close to finish, while sibling tests wait. I want the key-press test to share the same setup and teardown as the other rich-text window tests. Its behaviour should stay the same: same document, 800×600 window, caret at the end of the text, focused page.

RichTextKeysWebTest builds everything by hand in SetUp. It calls test::usePrivateDisplay, creates a GtkPresenter and skips if that fails, and registers a TextViewController maker for EditorKind::RichText. It then writes Keys.rtf into its own ScratchFolder, reads it into a TextDocument, and makes the view controller. It sets document->viewControllerToPresent() as the root of an 800×600 Window, waits up to kEngineWaitSeconds for isPageReady, grabs GTK focus on the page widget, places the caret by script, and focuses the toplevel. TearDown closes the document with an empty completion handler and never waits, then closes the window, unregisters makers, and resets the presenter. The key-row, viewing and typing tests repeat nearly all of this, and the typing test's comments say the close must finish before the process exits. This copy skips that wait.

I am moving the fixture onto a shared base, test::EditorWindowTest<TextViewController>, constructed with EditorKind::RichText and the scratch folder name "rich-text-keys". The base owns folder, presenter, document, editor, window and kEngineWaitSeconds, so those members and the constant leave this class. The wait helper further down still uses kEngineWaitSeconds, so it has to come from the base. I am not writing another local helper, because the point is one place that gets teardown right for every test. The sibling key-row and typing tests are also losing their own TearDown bodies in favour of the base's.

SetUp now calls EditorWindowTest::SetUp() first and returns if IsSkipped(), so a missing display still skips cleanly instead of writing files. Then it writes the RTF and calls open(path, {800, 600}, Root::Navigation). open is a void helper that asserts, so its failures don't stop SetUp. I check HasFatalFailure() right after it, before touching editor->webView(). The old code presented viewControllerToPresent(). I am choosing the navigation root, which is probably what that wrapper was, but I should confirm it gives the same view hierarchy the key commands expect. The explicit gtk_widget_grab_focus and focusWindow calls go away on the assumption that open handles window focus. I still need to check that open also leaves keyboard focus on the web view, or key presses may miss the editor.

The caret script now goes through the base's run helper instead of page->stringByEvaluatingJavaScript. It is the same script: focus the content element, then collapse a range to its end. page stays a member and is still taken from editor->webView() and asserted non-null. pageText keeps using page directly.

No new test is needed. The existing key tests are the check, and they should pass unchanged: typing lands after "Amber lantern", and the window's key commands run before the page sees the keys. The other thing to confirm is that teardown now waits for the document close, so a run never ends during a save.